A machine that can boot from both the boot device and the eMMC boot partition keeps one backup of the boot images for both. When a restore on one partition fails, that backup is kept as the only copy of its old images. A later update run from the other partition must then stop with the backup error and leave its own partition and the kept backup alone. A run back on the first partition must still put the old images back. Today this is not covered. Also, the "device gone bad" failure walk only runs on the boot device path and should run on both.

The walk table in the runner tests has a `Mode::FromNthOn` entry for `FirmwarePath::BootDevice` only, at 7. The eMMC-then-flash path gets `Nth` and `RestoreAfterHandOver` but never the walk where every call from the Nth on fails. The header comment says so: the second walk is "on the boot device". I add `{EmmcThenFlash, FromNthOn, 10}`, using the same count as the `Nth` walk on that path, and change the comment to say the walk runs on both paths.

The larger gap is the shared backup. The `BootKeptBackup` suite already checks that a failed restore keeps the backup and that the next run puts it back. It does that on each path separately, but always rebooting from the same partition. Nothing covers a machine that fails a restore on one partition and then boots from the other. On the library side, the backup now records whether it was taken from the eMMC partition. `RestoreKeptBootImages` then refuses a kept backup that belongs to the other partition, logging that it is still there. The test has to pin that behaviour down from the outside.

I write a new parametrized suite, `BootKeptBackupShared`, rather than extending `BootKeptBackup`. The scenario needs two partitions and three runs, and folding it into the existing test would hide what each run is checking. The parameter is the partition whose restore fails, and `other` is derived from it. I add a small helper, `BootFrom`, that switches the machine over. It sets the `orva_dyn_module` kernel entry to "0" for the eMMC path and "1" for the boot device. It lays down the partition's files when given some, and for the eMMC path it also lays down the old flash parts at `23 * kFlashE`. Passing `nullptr` only flips the boot source, so the damaged partition left by the first run stays as it is.

The first run reuses the existing pieces: `LayDown`, `Firmware`, `BootPartitionCalls`, and `RunWithFailedRestore` with the boot partition's call count. That leaves a kept backup and a damaged partition, which I record. For the second run I give the other partition its own distinct images plus a matching `checksum.orva`. I lay down a system with `support_emmc_boot="yes"` and run the updater.

The second run should end with status 15. Its history should include the still-there line and not the restored line, and `ExpectFailed` should hold. The other partition's files must be exactly its own, so the kept images did not land there and nothing was half-written. The kept partition must still be byte-for-byte the damaged state. The backup must still hold the old images, which shows the second run did not replace it with a backup of its own. The other partition must be released afterwards. Checking files byte for byte matters here, not just the status, because a run could in principle fail after already copying something over.

The third run boots back from the kept partition. It must complete and log the restored line. The backup must still hold the old images, the kept partition must be released, and the other partition must still hold its own files. Running both parameter values covers both directions, a boot-device backup seen from eMMC and an eMMC backup seen from the boot device. That matters because the ownership check treats the two asymmetrically: only an eMMC backup carries the owner file, and its absence means the backup is the boot device's.